When a loaded image changes in memory, open viewer windows and the Bank Manager keep showing stale contents until they are reopened by hand. They should follow the image, show banks and patches as they are now, and keep the viewer's selection and scroll position.

Today the WindowDirector builds each ViewerWindow in openViewers, and the lazily created BankManagerWindow in openBankManager, from core_.registry(). The registry holds the loaded files but cannot tell anyone when an image changes, so these windows have nothing to listen to. The fix is to hand both windows core_.workspace() instead. Each window subscribes to the workspace in its constructor and unsubscribes in its destructor. The viewer still builds its own core from workspace.registry(), so nothing changes inside it. I prefer this to having the director push refreshes to every window it opened: the director does not hold on to its viewers, and they delete themselves on close.

The constructor signatures change, so the test's SlowViewer construction has to pass the workspace as well. The viewer defers a refresh while its own Show is running. Tests should check that the viewer keeps its selection and scroll position across a refresh, with rows that no longer exist simply dropped from the selection. They should also check that the Bank Manager's lists reflect an edited image.